The plan check runs its own adjustment with default weights, so it can report an adjustment error for a plan that the Adjust Plan window, using the weights the user stored there, accepts. Both windows should judge the plan with the same stored weights.

Today frmAdjust::storedOptions reads each weight from the desktop settings under kAdjustSection. A stored figure that NumberField rejects falls back to the default. If distanceMm plus distancePpm comes to 0 or less, the whole set resets to AdjustmentOptions{}. frmPlanCheck::runCheck calls CheckPlanForLodgement with only the plan and the accuracy class, so the stored weights never reach it. I will lift the reading into a free function, StoredAdjustmentOptions(Desktop&), declared in the adjust header, and keep storedOptions as a thin wrapper around it. That way the plan check can pass the same options without copying the validation or needing a frmAdjust instance. Extending CheckPlanForLodgement to take the options still needs a look.

The sum rule allows one of the two distance terms to be 0. The command-line --sigma-distance parser should agree: A or B may be 0, but neither may be below 0 and they may not both be 0. Its message, header comment and tests change with it. A window test should store loose weights (500 mm, 0 ppm, 3000 seconds) and confirm the blundered plan's check then gives no adjustment error.